If stop() is called on the hall server while serve() is running on another thread and the server has not yet begun listening, the stop can be lost: the library's stop does nothing before listening starts, and serve() then listens forever, so shutdown hangs. Calling stop() before serve() has begun should also keep serve() from starting at all. Shutdown should be reliable whatever the timing.

Right now serve() spawns the verifier threads and then calls listen_after_bind(), and stop() sets stopping under the mutex, wakes the verifiers, calls server.stop() and joins them. The gap is between serve() starting and the httplib server actually running. The library's stop does nothing before listening has begun, so if stop() lands in that window the listen starts anyway and never returns. Also, if stop() comes before serve() at all, serve() still spawns verifiers after the join loop has run, and they go unjoined.

I make serve() check stopping under the mutex, return early if it is set, otherwise mark serving and spawn the verifiers while still holding the lock. That way stop() either sees serving false, meaning serve() will bail out, or sees it true with the verifiers already in the vector to join. When serving is true, stop() polls every millisecond until server.is_running() or a new atomic flag listened is set, then calls server.stop(). The listened flag covers the case where listen_after_bind() returns early, for example on a failure, so the wait cannot spin forever. I prefer this to some wrapper around the library, because the library exposes is_running() to tell when listening has begun. Tests should call stop() right after serve() is launched on a thread, many times, and check that serve() returns every time. Another test should call stop() before serve() and check that serve() returns at once.